Lexing a large source allocates and copies a std::string for every raw match, and again each time a token is handed to a sink or stored in a token list. Tokens should pass through the lexer, the sinks and token storage as views over the source bytes, so lexing big files stays fast.

Right now `add` and `copyText` take a `const std::string&`. `copyText` copies `text.size() + 1` bytes from `c_str()`, so it leans on the string's own terminating NUL. The lexer is moving to `RawMatch` records that point into the source text, and `TokenSink` will take a `std::string_view`. If `add` keeps its std::string parameter, every token gets turned back into a temporary string right at the boundary, and the saving is lost. So `add` and `copyText` switch to `std::string_view`.

A view carries no terminator, and the bytes just past a match are the next source characters. `copyText` therefore copies exactly `text.size()` bytes and writes the `'\0'` itself. It returns early when allocation fails, so it never writes through a null pointer. The `add` slot in `TokenListOps` and `collectToken` need the same signature change. The test sink should build its own std::string from the view. A test should check that stored token text stops at the match length, without trailing source bytes.